Every operation-cache look-up pays for a full 64-bit finalizer on each operand address. That is two multiplies and three shift-xors per node, and it sits on the hot path of every apply. We want the operand identity to cost less while keeping its purpose. Page-neighbour operands must still spread across slots, odd and even slots must both be used, and distinct nodes must keep distinct identities.

Today Identity returns 0 for a null node. For any other node it runs the address through a murmur-style finalizer: xor-shift by 33, multiply, xor-shift, multiply, xor-shift. ComputeSlot then shifts that identity right by 4 and combines it with small multipliers. The mixing exists because raw addresses are multiples of 32 laid out page by page. Without it, the operands of one descent would crowd into a few slots and every q would be even. But the full finalizer is more than the slot formula needs, and it runs on every look-up.

I plan a single multiply by the odd golden-ratio constant, which pushes every address bit upward, followed by folding the high 32 bits onto the low with an xor. The fold lets the low bits depend on all address bits. It also breaks the linearity of a plain product, which would otherwise space neighbouring pairs by fixed steps and make them collide in patterns. An odd multiply is a bijection, and x ^ (x >> 32) is invertible, so identities stay distinct. Null still maps to 0 because 0 times anything is 0, so the explicit check can go. The comment must be rewritten to explain these steps. A test should check that distinct nodes get distinct identities, that null yields 0, and that consecutive 32-byte-spaced addresses land in both odd and even slots, spread across the table.